The job-settings code should not depend on the cluster code. Right now the general settings save takes a pointer to the cluster settings and calls into cluster code itself. The cluster files should live in their own place. The Exit button must still write the cluster section in the same single rewrite of the settings file.

Today the Exit handler calls SaveSettings with a pointer to m_cluster. Inside, JobSettings includes ClusterSettings.h and calls StoreClusterSettings when the pointer is non-null. That means the jobs layer knows about the cluster layer, even though the cluster files sit under jobs/. I want the cluster headers moved to a cluster/ directory. I also want SaveSettings to take a generic callback, a std::function on IniFile, that writes extra sections before the file is saved. An empty callback replaces nullptr for the plain overload. The cluster header then provides a ClusterSection helper that captures the settings by reference. That capture is fine here because the call returns before m_cluster goes away.

In this form I only update the include paths and the Exit call. Every other include of the cluster headers needs the same path fix. The settings tests should still check two things. First, that a cluster written this way reads back equal. Second, that a defaults-only cluster adds no Cluster section to the file, while a Cluster section already in the file is updated to RunOn=0 rather than dropped.